In the table-driven fault tests, the fake service's reply handler captures the loop's current case and its body by reference. Its thread may run after the iteration's locals are gone, which makes the tests racy or flaky. Handlers should own the data they reply with.

Right now the handler registered with fake.on for kFaultPath captures body and c by reference. It builds its FakeReply from body and c.delivery whenever the service thread calls it. body is a local of the loop iteration, and c is the loop's case reference. The only thing that orders the handler's run against the end of the iteration is the round trip through another process via mcp->callTool. The handler could still run, or be run again, after body is destroyed or c has moved on. Nothing in this process's memory model ties those together, so sanitizers and reviewers can't see any happens-before relation.

I'll capture by value: copy body, and pull out delivery = c.delivery, so the lambda owns exactly what it needs and no longer holds c. For a case near 16 MiB, copying the body costs a large allocation. In a test that's acceptable. I'll leave a short comment explaining why the capture is by value. The sandbox read-file test has the same pattern with c.bytes and gets the same treatment. A sanitized run of these tests should come up clean.